Encoded words in mail headers still come out garbled in several cases. A Japanese character split across two adjacent encoded words is broken. A word whose charset label is plainly wrong is garbled. A word with a stray blank inside it or bad base64 padding is left undecoded. Subjects and names from real mailers need to read correctly.

Right now DecodeEncodedWords decodes each encoded word on its own and drops the blanks between two words. It leaves a malformed word, or one in an unknown charset, as it is. That breaks in three common cases. Mailers split a multibyte character, or an ISO-2022-JP escape sequence, across two words, so decoding each word alone yields replacement characters. They fold a line in the middle of a word, so it stops parsing and stays raw. They pad base64 wrongly, so the word counts as malformed.

My plan is to join adjacent words that share charset and encoding (only blanks between them) into one byte run and apply the charset once. A blank inside a word gets stepped over, and so does bad padding. For the charset step I use DecodeDeclaredText rather than DecodeCharset, so a plainly wrong label gives way the same way it does for bodies. Words that differ in charset or encoding must not merge. An unknown charset still leaves the word as it is. Tests should cover a kanji split across two B-words, ISO-2022-JP split across two words, a folded word, short padding, and a mislabelled charset. The header comment needs rewriting to match.